Both renderNode overloads of QFTilingHelper copy the same setup into the Render they build: the node, the rect and the scale factor. The two copies can drift apart. The only real difference between the overloads is which progress callback they attach. I want each overload to attach only its own callback, and I want one shared path to set up the render geometry. Behaviour must stay exactly as it is.

Today each renderNode overload makes a Render and fills in node, rect and scaleFactor field by field. Then it sets either bytesCallback or imageCallback and passes the render to queue. queue reads scale back out of render->scaleFactor, computes width, height and tile sizes from render->rect and tileSize_, and goes on to make the image and queue tiles. So the geometry is set in two places but only used in one. I'll have queue take the node, rect and scale as parameters and store them on the render itself. Then the callers only build the render and choose the callback. The other option the code suggests is a shared helper that fills in the common fields before queue is called. That still splits the setup across two steps, and queue would still read back a value it could simply be handed.

Inside queue, the node has to be moved into render before anything reads render->node. rect and scale must be assigned before the width/height calculations, which still read render->rect. The private declaration in the header needs the new signature, with a comment saying the callback is already set on entry. Nothing observable should change. A test should check that both overloads still give the same image dimensions and tile counts for a given rect and scale, and that each one fires its own callback.